A file renamed while the library is being listed can get a new identifier. The listing sometimes meets it under neither name, and the index then drops its entry. Identifiers must survive renames that happen during a listing, because callers rely on them staying stable.

Right now `MetadataIndex::save` lets go of entries only when the walk saw every file. It also requires that the files met plus `passedOver.count` fall short of `entries`. Otherwise it falls back to `Seen::someFiles`. A concurrent rename breaks this logic. The file can leave its folder before that folder is read, or move into a folder the walk already read. The walk then believes it saw everything, the entry never counts as met, and save drops it. The next fetch mints a fresh identifier.

My fix is a third condition on dropping. Before letting anything go, `save` asks whether every folder the walk listed still has the stamp it had when listed. The stamp is device, inode, mtime and ctime, and a rename changes it on both folders. The check is a lazy `walkHeld` callback on `PassedOverFiles`. It costs nothing on the paths that never drop, and an unset callback keeps today's behaviour. If re-stamping fails, for example because a folder or the root can't be opened, the answer is "not held", so nothing is dropped. A test should rename a file back and forth, both within one folder and into its parent, while fetches run repeatedly. It should then assert that only the original identifier is ever reported.